The top-level bench still treats the scene engine's start routine (0x106AA6) and its message screen (0x1091DA) as untranslated calls, so it can only log that they were called. The stage bench goes further and keeps its own hand-written engine start, which skips the level codes. Both routines should now run as the real engine code on these benches. The tests should then check what they actually do: the start's table, score field and scene, the level-code seed taken from the clock, and the message drawn on screen. A logged call is not enough.

Today the top-level bench lists 0x106AA6 and 0x1091DA under BY_ADDRESS in its extra functions, with ENGINE_START and ENGINE_MESSAGE_SCREEN named as routines with no translation yet. The play display set-up test therefore expects two logged double calls: the engine start first, then the DisplayObject call at 0x119682. The notice test expects ENGINE_MESSAGE_SCREEN in its list of call kinds. The stage bench filters ENGINE_START out of the top-level list and installs its own engine_start. That routine saves every register, writes the display table pointer, the step flag, scene 17 and the hud address (background plane plus line 27, byte 46), and runs the real func_106ad6 to empty the table, returning through 0x106ACC. It leaves the level codes out entirely.

With the engine's routines now available as real code, I drop both by-address entries and the two constants, and let the stage bench take the top-level functions unchanged. That is better than keeping the hand-written version in step with the engine by hand. It also puts the level-code path under test, which the hand-written one never ran. The start-bench rows for the play display and for a sound map that cannot be made lose their ENGINE_START and ENGINE_MESSAGE_SCREEN entries, because those calls are no longer doubles.

In the play display test the double calls shrink to the single 0x119682 call. I assert the start's effects on memory instead. The display table pointer should hold DATA_A6 + DATA_DISPLAY_TABLE. DATA_HUD_ADDRESS should be BACKGROUND + 10414, which matches 27 lines of 384 bytes plus 46. The scene word should be 17. The existing checks of the three cleared planes and the kept background byte stay as they are.

The level codes take their seed from the clock, so that needs its own test. I run 0x103FAC on the real kernel with g_headless forced to 1, and restore the old value afterwards so other tests are not affected. A headless run starts at a fixed time of 820,454,400 seconds, and guest time stays within that first second. The expected seed is the time of day packed as hour, minute and second bytes, XORed with the date packed as year, month and day. I compute both with localtime. Using localtime rather than a hard-coded value keeps the test right whatever the host's time zone, since the kernel probably reports local time too.

The message screen needs bench data to draw from. In SetUp I write MESSAGE at MESSAGE_TEXT, ending with 0xFF. I zero every entry of the glyph offset table, so every character maps to glyph 0, and I fill that glyph of TextFont with MESSAGE_GLYPH bytes. The notice test can then look at line 15 of the draw plane. The message's left edge is at 192 minus 8 bytes per character. I check that the byte just before the left edge is clear and the first byte of the message is MESSAGE_GLYPH. Fifteen lines lower, the byte at 383 minus the left edge (the message's last byte) is MESSAGE_GLYPH, and on line 15 the byte after it is clear. That pins both the centring and the glyph height.

Elsewhere, the engine-reading test now routes the loader's file calls to doubles and mutes the log. It also translates the top-level loader, the sound-map release and the sound-stop binding. I should still check that nothing else refers to the removed constants.